The in-memory reminder store makes every commit cost as much as the whole database, which hurts with large data sets. Commits should cost only as much as the staged changes. reset() must still restore exactly the last committed state: reminders, lists, their order, and the default list.

The store keeps two full copies of `State`: `m_committed` and the staged `m_working`. The constructor builds one from the other. Commit probably copies the working state over the committed one, and reset() copies it back, so every commit pays for the entire database. Apart from `committedState()`, the only reason to hold `m_committed` is reset(), and each staged write already knows how to reverse itself. So I'll have `stage` take an undo closure beside the change and store these in `m_undo`. reset() runs them last to first, and commit just clears the log. That is cheaper than keeping a snapshot, and simpler than diffing states.

The undo closures must capture old values by value, such as `old = *found`. Only the forward change may capture by reference, because it runs at once. `pop_back` and index-based inserts are correct only when undone in reverse order. The position hashes need `reindex()` after reset. removeList's cascade and any default-list change need their own undo steps. loadState and replaceState must clear the log. Callers of the dropped `committedState()` still need a look. The test should stage edits, renames, additions and removals of both kinds, then reset. It should expect the reminders and lists equal to the prior state in order, and the default list restored.